With captions shown under the icons, the toolbar buttons are given a fixed height, but at larger icon sizes or larger system fonts the icon and its caption do not fit inside that height, so captions get clipped or buttons overflow. Icon and caption should always fit within the configured button height, reducing their size only as much as needed.

In TForm1::AppliqueEtiquettes, each toolbar's buttons get their widths from the table entry v (v[2] sets the minimum width), and v[1] is used as the buttons' height. Nothing reconciles that height with what the button actually needs: the toolbar keeps whatever icon size and font it has, so a QToolButton whose sizeHint is taller than the fixed height is simply cramped. I want a small helper, called once per toolbar after the widths are set, that shrinks things until every action button's sizeHint().height() is within the given height. Icons go first, since a smaller icon costs less legibility than a smaller caption. I step the icon down by 2 from the style's PM_ToolBarIconSize, stopping at 16. Only then does the font drop by 0.5 points, stopping at 6. The loops stop at these floors even if the buttons are still too tall.

The helper must first restore the default font and the style's icon size. Otherwise calling AppliqueEtiquettes again, for example after the captions change, would start from an already shrunken state and could never grow back. Only buttons with a defaultAction count, so the toolbar's own extension button is ignored. This needs the QStyle include. A test should pin down that, for a small height, no action button's sizeHint exceeds it unless the floors have been reached, and that re-applying with a larger height restores larger icons.